When a test alarm comes in for a known object, the object's LastTestAlarm is advanced and the alarm is stored as two separate durable writes. If storing the alarm fails, the object has already moved on, so supervision believes a test arrived that the alarm list never recorded. It also costs two disk syncs per test alarm at intake. The object update and the alarm should succeed or fail together, in one write. A failed store must leave the object's LastTestAlarm as it was, and must not leave the database inside an open transaction.

In StoreNewAlarm, the handler looks the object up by ID or phone. It drops the alarm if the object's IdInfo starts with HIDDEN_MARK. For a found object it sets keep, may turn the alarm into a test alarm when TestAlarmOnly is set, and, as the intent here makes clear, updates the object's LastTestAlarm. Then, if keep, it posts whatever m_alarms.AddAlarmInfo returns. Each of those writes commits on its own. That is the root of the problem: the object edit is durable before we know whether the alarm row lands. The existing test that drops the AlarmInfo table shows the alarm store failing with ADD_ERROR, and the object would still have been edited.

CheckTestAlarms already solves the same problem for a supervision run. It opens a CSqliteTransaction when m_db is open, falls back to per-change commits if that throws, and commits once at the end. I want the same shape at intake. Rather than copy that block a second time, I'll pull it into two private helpers. BeginBatch returns a transaction, or null when none can be begun. CommitBatch commits, reports an engine error with a caller-supplied prefix, resets the pointer, and returns whether it worked. A null batch counts as success, because then every change has already committed itself. CheckTestAlarms then uses both, keeping its behaviour: on a failed commit, every raised alarm's reply becomes ADD_ERROR and its PrimaryKey goes to 0, and the alarms are still posted.

In StoreNewAlarm, the hidden-object check has to move ahead of the transaction so a dropped alarm never opens one. I'll hoist the found test into a local so it can serve both the hidden check and the later branch. The batch begins just before the object is touched. After AddAlarmInfo there are three outcomes. If the reply status is not ADD_STORED, I reset the batch, which should roll back and leave LastTestAlarm untouched. That relies on CSqliteTransaction's destructor rolling back when it was not committed; I still need to confirm this. If the add was stored but the commit fails, neither row is really on disk. So I downgrade the reply to ADD_ERROR and zero alarm.PrimaryKey, matching what CheckTestAlarms does. If both succeed, the reply goes out as before. In every case the reply is still posted, since the comment says a failed add is shown and forwarded. When keep is false, I simply commit the batch so nothing is left open.

Edge cases: with no open database, BeginBatch returns null and everything behaves as today. If beginning the transaction throws, the same fallback applies, and each change reports its own error. The reply is posted only after the commit decision, so the owner never sees ADD_STORED for something that was rolled back.

Elsewhere, the header needs declarations for the two helpers, a forward declaration of CSqliteTransaction, and an include of memory for unique_ptr. The benchmark label for the test-alarm case should now say one durable commit instead of two. Since the saving is sync time rather than CPU, measuring wall time with UseRealTime probably gives the honest figure.

The existing failed-store test should switch to a test alarm with ALARMSTATUS_INFO, so the object edit actually happens. It keeps checking that one reply is posted with ADD_ERROR and that the message box carries the AddAlarmInfo prefix. It should also pin that the object's LastTestAlarm is still its earlier value from 1 June 2024 at 08:00, and that m_db is no longer in a transaction afterwards.